The delay effects (echo and the others that share the same run path, sweep and reverb probably among them) allocate an extra full-length float buffer for every edit. When an edit works in place, each channel's original samples are first copied into that buffer, because the streams can only read dry input from an area that stays unchanged. For long selections this doubles the memory the effect needs. It can also make an edit fail with "no memory" when the delay lines alone would fit. The delay effects should run in place without the area-sized copy, and their output should not change.

Right now RunDelay works out the affected length, allocates a scratch buffer of that many floats with NewFloats, and refuses with kTextNoMemory if either the stream's lines or the scratch buffer cannot be allocated. DelayWalk copies the area into the scratch buffer whenever src equals dst, which is the in-place case. It then runs the stream over blocks reading from that copy. The copy exists only because the stream contract said the dry input in `area` had to stay unchanged while a channel runs. That is a large per-edit allocation whose only job is to protect reads that the streams could protect themselves.

So I'm dropping the scratch buffer here and leaving in-place safety to the streams. The streams now guarantee that each input sample is read before its output sample is written, so out may equal area + begin. Echo and Sweep take a chunk-sized local copy of the input before MixChunk writes out. Reverb used to memcpy its dry pre-delay straight from area and now keeps the pre-delay in a ninth line of its own. That leaves DelayWalk taking only dst, src, length and the stream; when src is dst it simply reads dst. RunDelay reports no memory only if stream.Allocate fails. NewFloats has no caller left in this file, so it goes. I prefer this to keeping a smaller rolling scratch in DelayWalk because the streams already work in chunks and know exactly how far ahead they read.

The abort path still needs a look. After an abort the rest of dst must still be the original. That holds because blocks already written are finished and the unwritten tail was never touched. Tests should run each delay effect in place and out of place and check the results are identical bit for bit. They should cover blocks shorter than the delay, the Sweep wrap where first < n, and reverb with a pre-delay P both longer and shorter than the area. An abort mid-walk should leave the tail equal to the original.